The read path builds its request payload through a callback that captures everything by reference, including two local numbers. That ties the callback to SendRead's stack frame and leaves unclear what it holds. The callback should carry its own values and avoid heap allocation.

In SendRead, the payload builder given to SendRequest is a lambda with a blanket [&] capture. The only names it uses are a, count and typeCopy, so the closure holds three references. count and typeCopy are plain local numbers. If SendRequest keeps the callable and calls it after SendRead's frame is gone, for example on a resend, those references would dangle. I need to check how SendRequest stores and invokes it. Either way, the blanket capture hides what the closure depends on.

I am switching to an explicit capture: count and typeCopy by value, a by reference. The closure then holds two numbers and one reference, which probably fits the callable wrapper's inline storage, so no allocation happens. Capturing a by value would copy a whole ParsedAddress and might force an allocation, so I keep it by reference. Its lifetime still needs a look against how long the callable lives. A test should confirm that the read payload bytes match the previous output for several file types and counts.